The rename run tells the user what happened only through log and problem lines and a failure count. Nothing records, file by file, which renames succeeded and which failed, and there is no count of successes. Other runs, such as compress, recompress and uncompress, are gaining per-item results and summary counts that can be reported in a structured form. Rename should do the same. Every file it renames, or would rename in a dry run, should be reported with where it came from and where it went. Every failure should be reported with its reason, and the outcome should carry both the renamed and the failed totals.

RenameWalk tracks failures only as a bare counter, m_failures, and raises it in three places. The first is fail(), which also prints a problem line. The second is the branch in move() where the rename does not succeed. The third is rename_logged(), when taken() says the new name is already occupied. Successes are not counted at all. move() logs the arrow line in a dry run and calls note_moved() on both the dry-run and the real success paths, but nothing else learns about them. outcome() fills in only failures, stopped and the closing messages, so any consumer sees "how many failed" and never "which ones" or "how many worked".

I want each of those spots to also emit an item result through m_ctx.report.result. The kind is File, the path is the source, the verdict is Ok or Failed, and the fields include "from", plus "to" on the results move() reports. To keep the increment and the report together, I'll split the counting out of fail() into a count_failure(path, why) helper. fail() keeps printing its problem line and then calls the helper. rename_logged() calls the helper with "<new_path> already exists" as the reason, instead of doing a bare ++m_failures, and its existing problem line stays as it is. move() is the richer case. There I can include "to", and when the temp rename left the file stranded under an intermediate name, a "now" field carrying done.stranded tells the user where the file actually is. The reason there is done.result.why. So that failure path reports inline rather than through count_failure.

Success needs a new m_renamed counter. It is incremented on both the dry-run and real success paths in move(), and each of those paths reports an Ok result through a small local lambda so the two cannot drift apart. A dry run counting as "renamed" matches how the other runs report would-be work. outcome() then sets counts to {"renamed", m_renamed} and {"failed", m_failures}, the same shape the recompress run uses with its own keys.

Tests should pin down several things. A successful move yields exactly one Ok result with from and to, and bumps renamed. A dry run produces the same result without touching the disk. A collision detected by taken() yields a Failed result whose reason names the existing path. A failed rename that strands a temp file carries "now". The failed count in outcome.counts should equal outcome.failures.